The display-start select that cycles on triple-buffered primary flips can't be seen or checked from outside the flip code. Today it is hidden inside the file's private namespace. Tests and other driver code need to read it, and tests need to reset it, so the select can be checked at load and after each flip.

Right now `DisplayStartSelect` sits in the anonymous namespace of the flip source file. It starts at 0xD0000000, and `next_select` steps it on each triple-buffered primary flip. Because it has internal linkage, nothing outside this translation unit can name it. A test can't pin down the sequence, and it can't restore the start value between cases. The comment already calls it library-wide, but the linkage doesn't match that. I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before `Flip`. I'll keep the same initial value. The `extern` declaration and its comment go in the flip-status header, which this file will now include, so the definition and the declaration are checked against each other.

I could have added getter and setter functions instead. A plain extern keeps the state as one library-wide variable, as the comment describes. The helpers inside the namespace still see the name, so `next_select` and `flip` need no change. A test should check that the value is 0xD0000000 at load. It should then check that it steps to 0x60000000, then 0xB0000000, then back to 0xD0000000, one step per triple-buffered primary flip. The test should reset the value between cases so the order of tests doesn't matter.